When the connection to the server drops or stalls, a group member takes too long to come back. Messages sent to a group in that window are reported as failed even when they actually reached the room. Messages the room received while the member was away are never delivered. A new login by the same user throws its groups away. What is wanted is a quick reconnect, an honest outcome for every send, and the missed room messages delivered exactly once. Tests also need a way to cut the server connection from outside.

Today the client header declares failAllPending, so every pending send probably fails as soon as the connection ends. A stanza already handed to the socket may have reached the group anyway. Reconnect backoff starts at a reconnectBase of 1000 ms. Nothing bounds a connect or handshake that hangs, so one stalled attempt can hold the client for a long time. A rejoin has no record of what the member last saw, so whatever the room received in between is lost.

I will keep the existing exponential reconnect scheme but lower its starting point and cap, and give each connection attempt its own single-shot attemptTimer that calls abandonAttempt. I am choosing a per-attempt timeout over a longer reconnect delay, because only the timeout frees a stalled handshake. Sends that were transmitted should not fail outright. They stay unconfirmed until a catch-up reads the room's archive past them; sends that never left fail at once. I will add a RoomCatchUp part and wire the rooms' onJoined and the sends' onUnconfirmed callbacks to it. A login by the same user after the server refuses a reconnect keeps its rooms, which the check of userId against session.self decides. A login by a different user clears the rooms and fails the pending sends.

Tests should cover several cases. Use localPort (with the socket helper) to cut the connection, then check that the member rejoins quickly. A send that reached the room succeeds, one that never left fails, and one that was not found fails only once the archive has been read to its end. Messages missed in the gap arrive once, with no duplicates.